A few statements in the sources are laid out in ways the project's formatter does not produce. One example is the plane description built in the vertex geometry test. These statements should be re-wrapped to match the formatter's output. That way the style check runs clean and future diffs carry no layout noise.

In the `EveryCornerLiesOnItsThreePlanes` test, a random plane description is built as a six-element brace list assigned to `p`. The elements are "N", the strike string, the E/W letter, the N/S dip letter, a W/E letter chosen by `east == dipsNorth` and the dip string. Right now the list is squeezed onto two lines. A brace list that does not fit on one line should instead have one element per line, with each element aligned under the first. The other files have the same kind of problem. String concatenations and conditional expressions there are broken at places other than where the line-length limit forces. Some of those lines also run past that limit.

This is purely about whitespace. No token changes, so the randomised strike and dip, the `east == dipsNorth` choice and the call to `g.compute` keep exactly the same behaviour. I am not writing a new test. The real check is that the suite builds and passes unchanged and that running the formatter again leaves every file untouched. I still need to look at whether any other file the formatter would touch is part of this sweep.